The trap-building unit tests carry a case that checks the full shape of a v1 vendor trap (PDU tag, enterprise, agent address, generic 6, specific 1, no bindings). This probably duplicates coverage found elsewhere. Drop it so the suite keeps only checks that add something.

Today `VendorTrapV1IsEnterpriseSpecific` builds a trap from `vendorRequest()` with agent 192.0.2.1. It asserts `ber::TRAP_V1`, `VENDOR_TRAP` as enterprise, the four address bytes, generic trap 6, specific trap 1 and an empty binding list. The same clean-up trims the message-print test to the forms the end-to-end tests never meet. It also narrows the key-derivation test and moves its MD5 check into the neighbouring test. This case fits that pattern. The v1 enterprise-specific form is most likely already exercised, by the end-to-end trap tests or by the `BindingCase` table just below it, which builds vendor traps too.

Before deleting it, I still need to confirm that some remaining test pins each of these fields: agent address encoding, generic 6 and the empty-bindings case. Otherwise I should move that single assertion rather than lose it. The version-mapping test above stays as it is.